The framer test for a good frame that follows a bad header part never checks the middle "dropped" piece: it overwrites the expectation with whatever the framer produced. It should at least confirm that the reason names the same kind of fault.

Right now the loop in AGoodFrameAfterABadHeaderPartIsAlwaysTaken builds the wanted pieces from the lone frame's reason, via alone.pieces[0].mid(9). After asserting there are three pieces, it replaces want.pieces[1] with got.pieces[1]. ExpectAtEveryCut therefore compares the middle piece only with itself, so a wrong or empty reason would pass. The replacement exists because, once a header part has been taken, the reason drops the quoted bytes and keeps only the kind. An exact match against the lone reason cannot work.

I take the kind from b.why. If there is a '"', I keep the text before the first one, trimmed; either way I chop a trailing ':'. Then I expect got.pieces[1] to start with "dropped: " plus that kind. A prefix check fits better than an exact match because the tail without bytes may vary. After that check, got.pieces[1] can go into want, so that ExpectAtEveryCut still proves the result is the same at every cut.